Names like "Zorvan Quenwick & Mary Zorblat" or "John Quenwick & Zorvan Zorblat" are classified as organisations today. That happens because at least one of the given names is missing from the name data, which has no list for some countries. These names are really two people, each written as a given name plus a surname, and they should come out as persons. Real firms must still come out as organisations. That covers partner firms made of bare surnames, and names with a legal form, a business or organisation word, or digits.

The current rule in the SampleRules PersonsAndOrganisations test treats a name joined by "&" as a couple only when each side starts with a known given name or an honorific. So "Zorvan Quenwick & Mary Zorblat" and "John Quenwick & Zorvan Zorblat" are expected to be ORGANIZATION, because "Zorvan" is not in the name data. That penalises people from countries the data has no given-name list for. The more dependable signal is structure: two sides of exactly two plain words each. That shape reads as a couple whether or not the given name is recognised.

I want to loosen the rule to match that shape without letting firms through. A partner firm written as surnames alone must stay an organisation. Examples are "Quenwick Dunmore & Zorblat", "Quenwick & Zorblat Dunmore" and "Quenwick Dunmore Zorblat & Ortiz", where the word counts are uneven or one side has a single word. A trailing legal form ("Ltd") must still win, and so must a business word ("Bakery", "Lumber") or an organisation word ("Holdings"), wherever it sits. A numeric token ("7") must also disqualify, so a bare word count is not enough: each word has to look like a name. The existing expectations stay as they are, including "Quenwick, Zorvan & Mary", "Quenwick John & Mary", "Mr. & Mrs. Quenwick Ltd" and "Mr. & Quenwick".

The tests should pin down the new PERSON cases, including an "and" variant ("Zorvan Quenwick and Mirna Dunmore"). They should also pin every counter-example above. While checking digits I want "Q7 JOHN A & MARY B" and "Mr. & Mrs. 7" to stay ORGANIZATION as well. The honorific path and the all-caps initials path probably have their own checks that need to reject tokens with digits. I need to look at those paths in the classifier, not just the new couple rule.